A drop-tool stroke (tube or sprayer) whose last few samples are still pending when the stroke ends is drawn fully on the canvas, but its record leaves those samples out. Replaying or redoing the stroke on a clean layer then stops short of where the live stroke ended, so the result differs. A replay made while texture memory is short also needs attention. It should report NoMoreHeap, leave the layer as it was, and keep undo/redo of earlier strokes working, instead of painting partially or going wrong.

Today a drop tool records a batch, tagged with its colour under kColorKey, only from interactiveDraw. At the stroke's end, handleEnd falls straight through to AbstractDrawingTool::handleEnd. That probably encodes and draws whatever samples are still pending, but nothing records them. So a stroke of 7, 9 or 13 samples drawn 4 a frame loses its last 3, 1 or 1 samples from the record. I plan to override handleEnd so it calls recordFrame with the colour before the base end runs. The closing batch then joins the record the same way the earlier frames did. Recording there, rather than changing the base class, keeps the colour tagging inside the drop tool.

In encode I also want dropSurface() to be reached inside the reset callback instead of before encodeSurfaceSteps. A surface created up front would exist before the step loop takes this frame's samples. Its first step could then follow a sample from the same frame, and I suspect that breaks the equality between replay and live stroke.

execute currently checks only for a current tool and a canvas. If the working textures cannot be made, the replay would carry on without them. I'll have it call surfaceTextures().makeAll() first and return with a console line when that fails. The failed make is presumably what reports NoMoreHeap. I still need to confirm that it does, and that makeAll allocates nothing else that a partial failure would need to release.

The tests should check three things. The recorded sample count equals the path length, for both tools. The replayed bytes match the live stroke. And failing each texture request in turn yields exactly NoMoreHeap, an unchanged layer, and working undo/redo.